In the analysis results dialog, the calculation lines list does not lay out its columns well. A long description can push the term, value and equation reference columns out of sight. Without the description column, the references do not fill what is left. The list should behave like the failure-states list above it. The description should give way to the other columns, show its full text when hovered, and the remaining columns should still fill the view when the description column is hidden.

The constructor already configures FSListView so column 0 stretches, the rest resize to contents, and the last section does not stretch. CalcListView gets none of that, so it keeps the default header behaviour. With that default the last section stretches and the description sits at whatever width it gets, so a long description squeezes out Term, Value and EqRef. I'll give CalcListView the same setup in the constructor. Each row's description also goes into column 0's tooltip, skipping empty descriptions, so truncated text can be read in full. That needs AddRow to return the item, which the heading path already relies on for AddHeading.

The awkward case is ShowCalcDetails when AnyDescription is false. Column 0 is then hidden and headings are copied into column 1. If column 0 is Stretch and the others are ResizeToContents, nothing fills the width, so the list leaves empty space on the right. So I switch modes per call. With descriptions I use the constructor arrangement. Without them, column 0 and the middle columns go Interactive and the last column, the references, goes Stretch. The middle columns are then sized by hand, presumably by WidenToContents after the rows are filled, but I still need to check that WidenToContents sets widths that Interactive sections keep.

A test should fill the view once with descriptions and once without. With descriptions, it should check that column 0 is Stretch, the rest ResizeToContents, and described rows carry a tooltip. Without descriptions, column 0 should be hidden and the last column Stretch. Swapping between two results should restore the right modes each time, since the view is reused.